Some of the code is not laid out the way the project's formatter would lay it out. In the screenshot program, the check that saving a captured screen succeeded puts the `if` and its `throw` on one very long line. The two `Dialogo<TZVRGUIExibirMensagem>` calls cram their arguments and multi-line lambdas together unevenly. A few test assertions and a parameterised test instantiation elsewhere have the same problem. I'd like these spots to match formatter output so a formatting run leaves them untouched, reviews stay free of whitespace noise, and nothing about behaviour changes.

In `Salvar`, the code refreshes the screen, waits, builds `arquivo` from `pasta` and `nome`, and then saves a grab of the primary screen. If saving fails it throws `Exception` with "Não foi possível salvar " plus the path. That whole check sits on a single line that is too long. In `Executar`, the two `Dialogo<TZVRGUIExibirMensagem>` calls put `principal` and the image name on the opening line, then a setup lambda whose body wraps, then a second lambda glued after the closing brace. The first call produces "tef-mensagem.png", with a QR-code message and `TempoEspera` of 30000. The second produces "recibo-pergunta.png", with the receipt question, cancel options and SIM/NÃO captions. The `ObtemCampos` call just above already puts each argument on its own line, so these two are the odd ones out.

I don't need any logic change here, only layout. I'll split the `throw` onto its own indented line under the `if`. I'll break each `Dialogo` call after the opening parenthesis, keep `principal` and the file name together on one line, and give each lambda its own line, as the neighbouring call does. I could instead wrap the long lines by hand in some other style, or turn formatting off around these blocks. But the point is that the formatter accepts the file as it is, so matching what it produces is the only choice that stays stable.

Every token has to stay the same. That means the message strings with their `\r` and accented characters, the `TClock::ToRealMs(2000ms) + 100` and `3000ms` waits, the order of the `d.` assignments, and the error text. The test files need the same kind of pass. The `INSTANTIATE_TEST_SUITE_P` for `KioskCardNotPaidTest` gets realigned under its opening parenthesis. Two long `EXPECT_TRUE(mensagens_.contains(...))` lines get wrapped, with the streamed `mensagens_.join(" | ")` on a continuation line. Other files may need the same treatment, which still needs a check.

There is no new behaviour for a test to pin down. What matters is that the screenshot run still writes the same named images, and that the kiosk tests still build and pass unchanged. Running the formatter again over these files should then produce no further edits.